The overseas product mapping list loses entries. Any data line in the list longer than a fixed size is not decoded. When a piece does not fit the block's declared size, it is dropped, but later pieces of that block are still added. Their bytes then land in the middle of an entry, and the entries become garbled. If the list download fails because the reply is over the size limit, the user only sees the generic error box and the log gives no reason. Lines of any length should decode. A block that loses a piece should end cleanly. An oversized reply should be logged with the limit.

Today ParseObProductList decodes every 'D' line into a fixed 4096-byte array. A line whose decoded form needs more room cannot come out whole, so a long entry is lost or cut short. Then there is the size check. When a decoded piece would push the block past its declared size, the piece is skipped, but the block stays open. The next 'D' line appends as if nothing were missing, and ProcessBlock then reads entries from a shifted position.

For the buffer, I use a vector reused across lines. It only grows, to the line's text length plus one for the terminator, before DecodeRecordText runs. This matches what the HTTP reply path now does with its record buffer. I still need to check in DecodeRecordText that decoded output never exceeds the input length plus one. The alternative is to raise the constant, but that only moves the limit.

For the overflow, skipping the piece alone is not enough. I call flush() at that point, so the block is processed with the bytes it already holds and then reset. This probably leaves it not open, so the following pieces of that block hit the early break on !block.open and are ignored. The cost is losing the block's tail instead of keeping corrupted entries. I also split the condition so that a failed decode, or a line with no open block, still breaks without touching anything.

In LoadObProductTable, when FetchUrlSync returns no body and result equals the fetch's too-large code, I fire a Log naming the limit from GetReplyLimits and the URL. I wrap this in a CFireGuard, because the host may destroy the control inside the event. If that happens, I return before MessageBoxW touches m_wnd.

Tests should cover four cases:
- A 'D' line decoding past 4096 bytes yields its full entry.
- A block whose piece overruns the declared size keeps its earlier entries and drops the remaining pieces of that block.
- The next block still parses normally.
- A too-large fetch logs the limit before the error box, and shows no box if the control is gone.